At the end of an extraction run, folder modes and times from directory entries are applied to every matching folder, including the destination and folders that already existed. Only folders the run itself created should get those attributes, so that existing folders keep their own permissions and times.

Right now DirectoryHandle::openChild opens a child folder and, when create is set and the open fails with ENOENT, calls mkdirat. It treats EEXIST as success and reopens the folder. Either way the caller gets a handle and cannot tell whether the folder was just made or was already there. Without that, the extraction run cannot restrict the deferred mode and time pass to its own folders. I am adding an optional bool* created out-parameter with a nullptr default, so existing callers stay unchanged. Stat-ing before and after would be racy. Only a successful mkdirat is a reliable sign, and EEXIST from a concurrent creator must report false.

The flag is reset to false on entry, so early returns such as an invalid name, a link or a file, or create being off all leave it false. The header comment needs to describe the parameter. The folder walk in the extraction run still needs to pass the flag through and record which folders it created. The test should set the flag to the opposite of the expected value before each call. It should check that an existing folder reports false with or without create, that a new folder reports true the first time and false on the second call, and that rejected names report false.